The currency tab shows the small-unit symbol in its per-month caption and in its per-hour caption. The tests check only the monthly one, so a stale hourly caption after a currency change would go unnoticed. Both captions should be held to the selected currency.

The currency-tab test in TabCurTest checks the "s_month" label twice. In the initial state it must read "k / МЕСЯЦ". After `currency->setCurrentIndex(0)` switches to dollars, it must read "ц / МЕСЯЦ". The "s_tax" label carries the same small-unit prefix with "ЧАС", and nothing checks it. A refresh path that updates only the monthly caption would pass the test. I check "s_tax" right next to each "s_month" comparison rather than in a separate test method. That way the same fixture state covers both labels, first at start-up and then after the currency switch.

The expected strings must match exactly, including the single space on each side of the slash. They use the same unit letters as the monthly caption: "k" at first and "ц" after the dollar selection. No production code in this file needs to change.